The end-to-end tests can start a private jackd for a test and stop it cleanly at the end, but they have no way to make that server die mid-test the way a real crash would. That leaves untested what the program does when its JACK server vanishes under it and later comes back. We want a test to be able to kill its server abruptly, leaving JACK's registry entry behind as a crash would, confirm it really ended, and then bring it up again under the same name. The rest of the test can then check that the program notices and recovers.

Today the keeper, a child forked before exec, runs jackd and watches `control`. When that pipe reports anything, whether the test closed its end or died, the keeper falls through to the graceful path. That path sends SIGTERM first so jackd can remove its entry from JACK's registry, with SIGKILL only as a last resort. After that it writes jackd's exit status to `report`. `start()` builds the log path and then does everything inline, including opening the log with O_TRUNC. So a server can only be started once, and it can only end politely.

For a crash I want the opposite of the polite path. The server has to go with SIGKILL so its registry entry stays behind. I'll reuse the existing control pipe instead of adding a channel. When poll says `control` is readable, the keeper reads one byte. If that byte is a kill order, it SIGKILLs jackd, reaps it with waitpid and marks the run ended, so it skips the SIGTERM path and goes straight to writing the status. A read that returns 0, or any other byte, keeps today's meaning: the test closed its end. Signalling the keeper's pid from the test would also work, but the pipe already carries end-of-test, and the keeper stays limited to calls allowed between fork and exec.

On the test side, `crash()` clears `ready_` and writes the order. It then waits up to kStopDeadline for the status on `report_` and closes both pipes whether or not that worked. If nothing came back, it records a failure and returns false. It leaves `lock_` alone, so the slot and name stay this test's. For the second start I'll split `start()`: the log-path setup stays, and the launch moves into `launch(logMode)`. The first start passes O_TRUNC. `restart()` passes O_APPEND so what jackd said before the crash survives in the log that `serverSaid()` quotes. `restart()` refuses when there is no lock, or when the control pipe is still open, meaning the server was never crashed. It clears the old failure and returns whether the new server answered. Since `crash()` sets both descriptors back to -1, `stop()` probably skips them; that still needs a look.

Other pieces need to follow. The test JACK client should open through the program's own `platform::JackClient`, which knows when its server went away. Its destructor must then avoid deactivating against a dead server. WriteSong moves into the shared rig so a new crash test can use it. The rig also gets an answer-when-shown helper, probably for a dialog the program raises on losing the server.

A test should crash the server while the program plays and check that `crash()` returns true. It should then restart and check that `restart()` returns true under the same `name()`, and that the program reconnects and plays again. It should also check that a second `restart()` without a crash returns false.